The command-line tool cannot produce or inspect TIPPING online files. Users want a subcommand that turns an intermediate rows file into the online file, and another that prints an online file's header record and checks every record's check characters. This way sending can be tested and debugged without the full program.

The command table in commands() lists each subcommand with its usage text, a handler, the options it takes and a second list, which is probably for flags. Today it holds system, week, teams and others. Nothing there writes or reads an online file, even though the online record code now exists: 350-byte records, fixed-position fields and check characters set through closeRecord. I am adding two entries. "ntf" takes a TPPFILE and accepts "--out". "dump" takes a FILE and has no options. Each gets help text in the same style as the other entries, naming the arguments and saying what the command prints or writes.

The handlers runNtf and runDump need declarations next to the other run* functions and their own implementations elsewhere. The usage text promises several things. The ntf command always writes TT.TMP in the working directory, then copies it to FILE, and if FILE is not given, the directory and name come from the rows file. The dump command checks every record, not only the header. Tests should pin down the rejection of an unknown option, a missing argument, and a file whose size is not a multiple of the 350-byte record. The demo also gets online data, so `make run` can use both commands.